The command-line tool can run follow and combination searches, but it has no way to keep the logbook of predictions that the window keeps. A user scripting it wants to record the top picks of a follow search as the prediction for an issue before that issue is drawn. They also want to list the predictions scored against the stored draws, and to withdraw one whose draw has not arrived yet. Today they have to open the window for all of this.

Today the options header knows the commands Import, Export, Add, Follow, Combo, Update and Undo. Options carries the home folder, the game, the search settings, years, yes and force, plus a positional arguments vector for FILE or ISSUE and DDD. I am adding a Log command and letting arguments also hold the subcommand: add, list or withdraw, with an ID for withdraw. Keeping the subcommand positional avoids three new top-level commands. It also lets one parser check, in a single place, which options each subcommand allows. log add reuses the search options, but not pattern, before, size or matched, because its pattern is always the newest draw's, or the draw N back's with --back N.

I also need two new fields. pick defaults to 1 and gives how many top outcomes to record. issue is optional, and when it is empty the next issue is used, as the window proposes it. The parser must reject these cases: pick 0, pick used with list or with follow, a missing or non-numeric withdraw ID, yes or force given to log, and an issue that is malformed, such as 201401. An issue whose draw is already stored is refused with status 1. Main dispatches to runLog. Tests should cover those mistakes. They should also check a full run: record from the newest draw, get refused on a drawn issue, then show a hit after the draw is added.